Over an encrypted FTP data connection, the client takes a plain TCP close as the end of a listing or a download. The server might close early and still send "226", or something in between might end the TCP connection. Either way, the client reports success with half a listing or a truncated file. Under TLS the real end of data is the server's close_notify. A cut after some data has arrived should make NLST, LIST and RETR fail, in both active and passive mode. The control connection must stay in step for the next command. An empty transfer closed before any byte arrives should still count as empty, because pyftpdlib closes those without ending TLS.

At present, `MoveData` runs `op.move(data)` and then goes on to read the completion reply. The TLS channel records `peerEnded_` when `SSL_ERROR_ZERO_RETURN` arrives, but nothing checks it. A read that simply ends looks the same as a proper end. I want a check right after `op.move` inside the same try block, so that any error goes through the existing clean-up. The check should skip sends, a stopped session and plain connections. It should also skip a channel that saw close_notify, and one that never got a data byte. The channel needs to remember whether it got data, so I set a flag in `Recv` whenever a read returns bytes. The error message says "listing" or "download" according to the direction. Because the check runs before `ReadCompletion`, I still have to make sure the clean-up reads and discards the pending 226. The test's upload after each cut is there to confirm that.

There is a second effect. A server keeps a session only if the connection that created it ended with its close_notify, so tickets from a cut data connection are probably dead. Right now `OnNewSession` stores straight into the slot, and the ex_data points at the slot. I would point the ex_data at the channel instead and have it call `KeepSession`. `Store` then returns a key, the channel keeps the keys it got, and its destructor forgets them through `Forget` when `peerEnded_` is false. Without this, the next data connection would offer a spent ticket and fail resumption for no reason.

The test server gets a `cutListings` mode and a table of cases: NLST, LIST and RETR each raise the exact message, while an empty NLST in `/empty` raises nothing. Each case runs in active and passive mode. After each case, an upload must succeed and its stored bytes must match, which shows the 226 was consumed. I also check that `success:NList` is recorded only for the clean case.